The Ogg player reports its position and length in whole seconds only. The desktop reads these times in milliseconds, so it gets values rounded down to the second, and a seek shows up there only to the second. There is a second problem. A file that produces no sound at all, such as one cut short after its header pages, never gets its times published. The times of the previous file stay on screen. The Ogg times should be exact to the millisecond, and every file should show its own length and position from the moment it opens, even if it plays nothing.

In DecodeStream the decoding thread computes totalSeconds once from OggTimeline. Inside the read loop, after each block, it stores that value into OggTotalSeconds and stores the heard position into OggElapsedSeconds through the secondsAt lambda. It also stores the elapsed time on its own when the device is lost and after a seek. The timeline already works in microseconds, and WholeSecondsOfUs throws that precision away. Transport::Times then multiplies the seconds by 1000, so the desktop's millisecond fields are really seconds. The total is written only inside the loop, after a block has been decoded. A file whose header pages decode to no audio therefore never reaches that store. The state comment says so directly: the values keep the last file's values until the next file's first block.

I add OggTotalMs and OggElapsedMs to PlaybackState as long long atomics next to the seconds. The seconds stay because the time box uses them. I replace secondsAt with a publishAt lambda that computes TimeUsOf once and stores both elapsed fields. Every place that now stores elapsed seconds calls publishAt instead, so the two elapsed fields cannot drift apart. The total does not change during playback, so I store it in seconds and milliseconds once, right after the timeline is built. At that same point I call publishAt(0). I do this before OpenOutput, so even a file that fails to open output or plays nothing overwrites the old values. The per-block total store then has no purpose and goes. Transport::Times reads the millisecond fields directly and clamps them at zero with 0LL, since they are long long.

A few edge cases matter. A nonsense length comes out of the timeline as 0, as the existing comment says, so dividing by 1000 gives 0. Negative values written into state still clamp to 0 in Times. For a non-seekable stream the timeline is built from the rate alone, so I expect its total to be 0 as well. I should confirm that OggTimeline(rate) behaves that way.

The tests should pin three things. First, a file of header pages only, with state preloaded with the previous file's seconds and milliseconds, ends with all four values at 0 and nothing played. Second, after a seek in a chained file, OggElapsedMs equals the expected landing millisecond, not just the whole second. Third, the transport test should store a sub-second OggElapsedMs such as 75250 and get it back unrounded, while a negative total still reads as 0.